Verifying written stems against the exported full mix only works when the verifier reads every file itself, one after another. A caller that already reads the mix and stems on its own, several at once, has no way to reuse the check: it would have to copy the length, channel and memory-budget rules and their wording. I want that caller to run the same check on buffers it supplies, in the same order, and get exactly the same results, failure sentences, cancelled and nothing-to-verify outcomes, and compared-stem count as the sequential path.

Today verifyWrittenFiles does everything inline. It returns a skipped result when no stem files are given. It reads the mix into scratch.mix and checks the memory budget for holding the mix and a sum of the same size. It sizes and clears scratch.sum, then reads each stem into scratch.stem. It refuses a stem that is longer than the mix, or one with more than one channel and more channels than the mix. Otherwise it adds the stem into the sum and counts it. At the end it calls compareStemsWithMix. The failure sentences come from a local fail lambda. The cancelled result comes from cancelledResult, which sits in the anonymous namespace. Reading and judging are woven together, so none of the judging can be used on buffers read somewhere else.

The need is a caller that reads files concurrently. It still has to be judged file by file, in verifyWrittenFiles' order: the mix first, then each stem. The first refusal must win with the same sentence. I will pull the judging into a small WrittenFilesCheck object. It holds the ReconstructionResult and a reference to the sum buffer, and it remembers the mix's frame and channel counts. takeMix and takeStem each accept a read flag, the buffer and the reader's error text. They return false once the check has ended, and the failure is left in the public result. finish runs compareStemsWithMix with result.toleranceDb and carries stemFilesCompared over. verifyWrittenFiles then becomes a thin loop that reads and feeds this object, so the sequential path and the concurrent path share one set of rules. Copying the rules into the new caller would let their sentences drift apart. A callback-based reader interface would bend the concurrent caller around a sequential shape it does not have.

Cancellation stays with whoever reads. The object never sees the cancel test until finish, so a read that failed because it was cancelled must become a cancelled result, not a failure. The loop keeps that rule: if the read failed and isCancelled is true, it returns the cancelled result first. The cancelled and nothing-to-verify results need to be public so the other caller builds identical ones. So I am renaming cancelledResult to cancelledReconstruction, adding nothingToVerify, and declaring both in the header.

Some details need care. takeMix now uses its own error string for the budget check, not the reader's. The memory figure stays 2 × channels × samples × sizeof (double). The stem checks compare against the stored mixFrames and mixChannels, not the mix buffer. That matters because the concurrent caller may reuse buffers. A mono stem onto a wider mix is still accepted, because the channel test only applies when the stem has more than one channel. The sum is set with setSize using keepExisting false, then cleared, as before. stemFilesCompared still counts only stems that were actually added.

The header gets the class and the two free functions. Compare-side code in compareStemsWithMix changes only in which helper it calls on cancellation. The new concurrent caller elsewhere, probably in the render output code, still needs a look so it feeds the mix before any stem and stops at the first false.

Tests should pin down that verifyWrittenFiles gives the same outcomes as before in every case. That means an empty list, an unreadable mix, a budget refusal, an unreadable stem, a too-long stem, a stem with too many channels, a mono stem on a stereo mix, and cancellation mid-read. A direct test of WrittenFilesCheck should show that feeding it buffers yields the same sentences and the same stemFilesCompared.